The compile-memory benchmark that sets our compiler against Lua on a large generated program only reports the peak heap during the compile, as a total and per source byte. That is too coarse to guide the memory work now going on in the compiler. I want to see the peak per statement, and how many bytes the compiled result still holds once compiling is done. I also want a way to build the whole program from a single statement shape, so each shape's cost can be measured alone. The existing default program must stay as it is.

Today large_program builds the text once from program_line, with i % 5 == 2 bumped by 3, so four of the five shapes come out in rotation. COMPILE_BENCH_STATEMENTS sets the count. report_peak takes only the source size and sets peak_bytes and peak_per_source_byte. Both BM_Compile_Statements1M and BM_Lua_Statements1M call it right after the compile, while the result is still alive. I'm reducing the compiler's footprint elsewhere: locals go into the pcode's record arena, the instruction array is reserved from the text length, and positions are stored as runs. Peak per source byte mixes all of that together and leaves out what the result keeps afterwards, so I can't tell which part changed.

For the shapes I'm adding an environment variable, COMPILE_BENCH_SHAPE, read beside the statement count. If it is set, statement i uses n = 5 * i + shape, so n % 5 is always that shape. The old bump from 2 to n + 3 stays, so a request for shape 2 actually gives shape 0, which lines up with the comment naming 0, 1, 3 and 4. The value is taken % 5 so out-of-range numbers still land on a shape. A negative input that is not a multiple of 5 stays negative after % and falls back to the mixed program, which is acceptable here. If the variable is unset, shape is -1, n equals i, and the text is exactly what it was before. That keeps old numbers comparable.

report_peak now takes the source string so it can count the '\n' characters. Every line is one statement followed by a newline, so that count is the statement count, with no separate argument to carry along. For "kept" I pass peak.live_bytes() at the reporting call, which runs before exp_free_pcode or lua_pop. At that point the live bytes are the compiled result plus whatever the compile left allocated, and I measure both engines the same way. I'm assuming live_bytes is counted from the same baseline as the peak. I still need to check that in PeakMeter, because if it includes the source text or the engine, kept per statement is inflated.

There are edge cases. A statement count of 0 divides by zero and gives inf or NaN counters, which is fine for a benchmark knob. Counting newlines over a million lines in every iteration is outside the measured allocation, so it doesn't distort the numbers. No unit test fits this code. What I'd check by hand is that each shape run builds text with a single repeated shape, and that the default text is byte-for-byte unchanged.